The black-and-white conversion refuses pictures it could handle. A 16-colour picture stored as 1 bit in 2 or 3 planes, or as 4 bits packed in one plane, is rejected as "not a 16-colour PCX picture", yet its colour indexes dither the same way as the usual 4-plane layout. The expansion to colour goes the other way: it accepts an 8-bits-per-pixel, one-plane picture and treats its bytes as single bits, which gives a meaningless result. Mono conversion should accept these indexed layouts and still refuse all others. Expansion should refuse anything above 1 bit per pixel as an unsupported layout.

At present convertToMono accepts only 1 bit per pixel in 4 planes. The bad-source table pins "ThreePlanes" as refused with notSixteenColour. The expand suite lists "EightBitsOnePlane" (width 16, 8 bits, 1 plane, plain coding) as a case that succeeds, so expandToColour reads each byte of an 8-bit line as if it held packed 1-bit pixels. That is the core problem. Expansion maps a clear bit to colour 0 and a set bit to colour 15, and that mapping makes no sense for a byte-per-pixel picture. Letting it through quietly produces a wrong picture instead of an error.

For mono, I'm widening the accepted set, not lifting the check. The new rule covers 1 bit in 4 planes, 1 bit in 2 or 3 planes, and 4 bits in 1 plane, all converted by colour index. The refusal table has to keep the neighbours of those layouts so the boundary is exact. That means replacing ThreePlanes with "FivePlanes" (1 bit, 5 planes) and adding "TwoBitsOnePlane" (2 bits, 1 plane). Both should still give notSixteenColour with their "(N bits per pixel, N planes)" text. ZeroPlanes, OnePlane, 8 bits in 1 plane, and TwoBitsFourPlanes stay refused as before. The 2- and 3-plane layouts and the packed 4-bit layout probably need their own success tests elsewhere.

For expansion, I'll move the 8-bit case out of the success suite and into ExpandToColourRefuses, expecting ErrorCode::unsupportedLayout. In the error text that code now means "unsupported PCX layout (… bits per pixel, … planes)". The old long-scan-line meaning moves to lineTooLong, so any other test that expects unsupportedLayout for an over-long line needs a look. The zero-planes refusal keeps badPlanes, so the depth check should not run ahead of the plane check and change that code. The header comment for expandToColour should say that sources of more than 1 bit per pixel are refused.